The header that declares the Journal class in namespace dbf does not follow the project's formatting rules. Its trailing comments sit three spaces after the code, and its namespace-closing comment has two spaces before it. The rest of the codebase is being reformatted to one consistent style, and this header should match so formatting checks pass and later changes stay free of whitespace noise.

This header has trailing comments in several places: on the destructor, on the `saved` map in the per-file state, on `writeHeader`, and on `pending_`. Each is set three spaces after the code, and the closing `}  // namespace dbf` uses two spaces. The other files being reformatted show the target style. Where a comment stands alone it gets one space. Where consecutive trailing comments are aligned as a group, they are padded to a common column, as with the constants in the journal source and the flags in the table class. Opening braces of function definitions move to their own line. This header has no function bodies, and none of its comments sit on adjacent lines. So all it needs is each gap cut to a single space.

The edit is whitespace only. No declaration, member, order or comment text changes, so behaviour and ABI stay the same. The only useful test is that the project builds and that running the formatter over the file again changes nothing.